In the expenses window (TFormDesp), the grid's date column is too narrow. Each expense's date is cut short with an ellipsis, for example "14/…", instead of showing the whole "dd/mm/yy". A user looking over the day's expenses can't tell which day each one belongs to without widening the column by hand. The date column should always be wide enough for its full text in the grid's font. The grid's columns together should still fit inside the visible grid area.

The grid DBGrid1 shows the Despesas model, and column 0 holds the date formatted "dd/mm/yy". Its width is probably a fixed value, carried over from a layout sized for another font. With the current font and style, the cell's text margins leave too little room, so the view elides the date. The fix belongs where the columns are sized. The date column should be measured from the grid's font metrics against a sample like "28/12/26", plus the style's text margins, instead of being a hard-coded pixel count. Widening everything would push the total past the viewport. The width the date column gains should come out of the long "historico" column, which can stand to be elided.

I need to be careful about the margin. Qt's item delegate pads text by the PM_FocusFrameHMargin pixel metric plus one on each side. Measuring only the text width would still elide on some styles. Two-digit days and months are the widest case, since the format is fixed-width in shape.

The test should seed an open cash period and two expenses on 14/12/26 and 28/12/26. One of them should have a long historico so that it competes for space. The test then shows the window and checks for each row that elidedText with the room the column leaves (width minus twice the margin) returns the text unchanged. It also checks that the dates read back as the expected strings, and that the sum of all column widths is at most the viewport width, so the fix doesn't trade elided dates for a horizontal scrollbar. The test needs the QStyle include.